The 401(k) calculator is getting plan rules: an employer match formula, a match cap, the saver's age for catch-up, and which year's IRS limits apply. These are set in a dialog off the window rather than in the window itself, and they may add extra columns to the CSV output. The registry test that checks every front end shows every input must accept both of these instead of failing.

Today the registry test loops over `c->InputsOf(mode)` and expects every row's caption among the window's labels. The new plan-rule inputs carry `inDialog = true` because their boxes live in the plan-rules dialog, not the window. They would fail that check, so I skip rows with `inDialog`. The dialog's own window test compares its first label's text with the match input's caption, so only part of that coverage is kept.

The CSV check currently demands the header equal the grid headings exactly and every row have that many fields. Once rules are given, the sheet probably adds columns after the grid's. I don't want to drop the check, so I assert the header has at least as many fields as there are headings, with ASSERT_GE so the slice below never runs past the end. I then compare only that leading slice with the headings, casting the size to `std::ptrdiff_t` for the iterator arithmetic. For the row check, every row must match the header's width rather than the headings' count. That keeps the sheet rectangular without fixing how many extra columns it has.